Two runs of the settings tool started on the same folder can work on the same files at once. One may also treat the other's half-written files as leftovers of a killed run and "repair" them. A second run should wait a short while for the first to finish, and only then put things right.

Right now `InstanceLock::acquire` just returns false, whatever went wrong. The open may have failed, the `flock` may have hit a lock held by another process, or the write of the pid record may have failed. The only polling helper lives privately in the line-monitor start code, and it retries on any failure until the deadline. A genuine open or permission error therefore keeps spinning, even though retrying cannot help. I want to record `errno` in a new `m_error` at each failure point and clear it on success. I also want to move the polling loop into `InstanceLock::acquireBy`, which gives up at once unless the error is `EWOULDBLOCK`.

Then the repeater start code and the settings tool can share that loop. In the tool, `putRight` is only valid while no other run can be touching the files. So the tool takes the lock first, waiting about ten seconds. `takeInstance` should switch to the member, and so stop retrying on any failure other than `EWOULDBLOCK`. A test should pin down that a held lock makes `acquireBy` wait and then succeed once it is released. It should also check that `error()` reports `EWOULDBLOCK` when the wait times out, and that an unopenable path fails immediately.